If a machine's state folder is replaced by a link to somewhere outside the machine folder after the machine loads, the state path comes back empty. The code then adds "/name" to it anyway, so the state lock, labels, registry store, mutexes and other state files get made or opened at the host's root. Every such call should fail, and nothing should be written outside the machine. A machine whose state folder leads out at load time should refuse to load and say why.

Today every user of the state folder builds its path the same way: it calls `HostPath(Folders().state)` and appends "/" plus a name. `HostPath` answers "" when a path leaves the machine folder, and "" + "/.lock" is "/.lock", so the empty result becomes a root path. This happens in the `StateLock` here, in the local `StatePath` helper, and in at least the registry store, the optical data folder, mutex files, the registrar lock, volume mount folders and the format scratch file. Adding an empty check at each of those sites would just repeat one rule many times. So I'm adding one `Machine::StatePath(rest)` that joins only when the folder is non-empty and returns "" otherwise. Several callers then turn "" into their own error: `StateLock` sets -EACCES, the mutex code sets ERROR_ACCESS_DENIED, and WriteImage returns IoError. Callers that build nested paths, like optical's per-letter folder and session file, have to pass the empty result through rather than append to it.

At load, `ResolveFolders` should check `HostPath(spec_.folders.state)` before resolving it and fail with a message saying the state folder leads out of the machine folder. This catches the case early instead of leaving it to every later call. The test should swap the state folder for a symlink to an outside folder after the machine is built. It should then try a label set, a mutex, a registry write and a move, and assert that neither "/.lock", "/labels", "/registry.reg", "/mutexes" nor anything in the outside folder appears. Finally it should check that Load returns null and gives that message.